The waiting-sales queue for the outside database is tangled up with the sale journals. Its list, its notes file and its reposting live inside the journals class, which already carries the commit. It should be its own piece that the engine owns, so the commit path is easier to follow. The link's reconnect should then reach that piece directly.

Today the ODBC link's OdbcReconnect posts kept sales first, in order, through engine_.Journals().RepostOutside(). The link counts as back only if that returns at least 0 and nothing has set failed_. The queue of sales waiting for the outside database belongs to SaleJournals: the waiting list, the path of "Outside.jnl", waitOutside and readOutsideNotes. So any caller that wants to repost has to go through the journals. I am moving that state into its own class, OutsideQueue, which the engine owns and exposes as OutsideSales(). Its source file becomes outside_queue.cpp.

In this file only three things follow. The call becomes engine_.OutsideSales().RepostOutside(), and I include outside_queue.h. The header comment should also name outside_queue.cpp as the place where kept sales are held. The contract stays as it is: a count of posted sales, or -1 when the link fails. The `>= 0 && !failed_` test keeps its meaning, and the Away reasons are worked out exactly as before. Every other caller of Journals().RepostOutside() still needs a look so that nothing calls the old member. A test should check that after a failed link commit the sale waits, and that reconnecting posts it once, in order.